The register browser's tests do not cover how a real edit form works. A form bound to the row keeps that row in insert or edit state for as long as it is open, while the window's delayed side-panel update and repaints keep running. The test editor today only touches the data set after OK is pressed, so it cannot catch a grid that disturbs an open row. That matters most when the grid reads rows on demand, above two thousand. Screen-reader output and dragging a cell block have no tests either. Tests also inherit each other's saved layouts.

The fake movement editor in this test file does all its data work inside the accepted handler. PrepareEdit only remembers the mode and fills the two line edits: blank for an add, or the current Summa and Comment for an edit. On OK it calls Append or Edit, sets the fields and posts straight away. So the data set is browsing for the whole time the dialog is open. That is not how a form with data-bound controls behaves. Such a form puts the row into dsInsert or dsEdit before it shows and leaves it there until the user confirms or closes. Anything the browser does while the dialog is modal happens against a row that is mid-edit. That includes the delayed side-panel refresh, repaints, and on-demand reads from RegisterQuery. The current editor never exercises that.

I am moving the Append or Edit into PrepareEdit, together with the defaults for a new row: Date, Currency_ID, TypeOper_ID and Del. The line edits then load from the fields themselves rather than branching on mode. The accepted handler writes Summa and Comment and posts. A new rejected handler calls Cancel, so closing the dialog discards the pending row, as a real form does. Keeping the old order and only adding a wait would not reproduce the problem, because nothing would be in insert state during the wait. To show that nothing knocked the row out of its state while the form was open, the handler records data_.State() at OK into a public StateAtOk. The test then compares it with dsInsert or dsEdit.

The editor test becomes parameterised over filling the movements to 0 and to 2001. That covers the fully loaded grid and the on-demand one, and the test checks AllLoaded against the parameter. Inside the dialog it waits 250 ms, so the delayed work has a chance to run against the open row. It types the sum with key clicks. The Cyrillic comment goes in with setText because QTest cannot type it key by key. It first cancels an add and expects no new database row and an unchanged RecordCount. Then it adds a row, expecting the comment stored, RecordCount up by one, the new id focusable and its Summa cell formatted as money. Then it edits that row, expecting the comment updated, the table count unchanged, the grid cell showing the new text and GetCurrentId still pointing at it. I count rows through RecordCount rather than the grid, since an earlier saved layout may have grouped the grid. A CellText helper built on DisplayText keeps those cell checks short.

That saved layout is a broader problem. All the tests share one settings folder, so a grouping or column order stored by one test leaks into the next. SetUp now deletes the Forms\Register key through TRegistry before opening anything.

I also want two tests that pin down behaviour with no coverage. One checks accessibility: a visible toolbar button reports the name "Добавить". The grid view answers with a table interface whose column descriptions are the captions "Сумма" and "Комментарий". Its cells' names match DisplayText. The other drives a mouse press, move and release across visible columns. It expects the cell block to start dragging at anchor 0,0, have its corner follow to 2,2, and stop dragging on release. The result must be a block that contains row 1 but not row 3.

Outside the tests, the movement-count argument parsing moves out of the benchmark into the shared helper next to takeDatabaseArgument, so other benches can reuse it. The program's main now calls RegisterJournalWindows after RegisterEditForms. Probably the journal windows were reachable only where tests registered them; that still needs a check in the running program.